The load menu under construction needs the same highlighted key-help line and a title with one highlighted name that the monitor pages use. Today those helpers live only in the monitor's header, so menus cannot share them. Make them common to all menus without changing how the monitor pages look.

Each monitor page (disassembler, registers, TED dump, memory dump) keeps a file-local constexpr HotKey keyHelp array and passes it to a drawKeyHelp template. That template deduces the count and forwards to drawKeyHelpLine, which draws row 24 in 0x4F on 0x61 and then redraws each hot key in 0x3B. HotKey, the template and drawKeyHelpLine are all declared in the monitor pages header. The load menu wants the same hot-key help line and a page title with one name highlighted, so I am moving HotKey and drawKeyHelp into menus/menu_parts.h. The monitor header will include that file.

The shared drawPageTitle has a different signature, taking text and a HotKey. The monitor's drawPageTitle(const char*) would be a confusing overload, so I am renaming it drawMonitorTitle at all four call sites. With the shared drawKeyHelp taking a braced list, I can pass the hot keys inline and drop the per-file arrays. The column offsets must still line up with the help text; in the disassembler, "B" must stay at column 34. A test should check that each page's row 24 and row 0 render exactly as before.